Once a competition file is open, the program has no way to tell whether the file on disk has since been changed by someone else, or has disappeared. Saving could then silently overwrite another person's work. The program should remember which file it opened or last saved, and later be able to check it against what is on disk now. A file that was only touched or copied back with the same bytes should not count as changed.

Today BestandLaden reads the bytes, sets comp.Bestandsnaam and writes "LastFile". BestandBewaren writes through a synced temporary file and a rename, then syncs the folder and writes "LastFile". Neither call keeps anything about the file itself once it returns, so there is nothing to compare with later. I want both to be able to hand back an identity: the file's size and modification time, plus a hash of the exact bytes read or written. Size and time let a comparison skip a full read when nothing moved, and the hash settles it when only the time moved. I pass this as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. This is easier than changing TLaadUitslag or TFout. The stamp needs a new Stempel call on IBestandsOpslag, which means changes in the Qt storage, where I use nanosecond mtime on Unix, and in the fake. The fake gets a Tijden map.

On save, the identity must be set as soon as the rename succeeds, before SynchroniseerMap and the settings write, because the new file is in place even if those steps fail. The size comes from the bytes rather than the stamp. A test should open, check unchanged, touch, flip a byte, make reads fail, delete the file, and save with a failing folder sync.